The test suite never checks the ordinary-user path. A plain user (role 2) should be able to sign in, open their own page, add a valid row and save it. They should see the success message, and the row should be stored. Any regression there goes unnoticed today.

The existing tests in JlkhTest probably exercise the privileged or admin flows, ending with a count comparison on "jzgjckh" that sums mine and theirs. Nothing confirms that an ordinary user, whose role should be 2, can complete a save on their own page. I want one final test that restarts the fixture, signs in as kPerson with password "pw", and checks that SignIn::state().role equals std::optional<int>(2). That way, a wrong role fails loudly instead of quietly passing through the admin path.

The test then opens kPerson's own page and checks that BitBtn4 is hidden, probably an admin-only control. It adds a good Jnpx row, saves, and expects exactly the kDone message. Finally it checks that the stored end_sj for "jnpx" is {1, kMonth}. I put the test last because it restarts the fixture and changes who is signed in, which could otherwise affect the tests after it. It reuses the existing open, addGoodRow, save and stored helpers rather than adding new setup.